Rating writes its dashes straight into a call's dialed number. Re-rating then has to decode the call again to get the number as dialed. The dialed number should stay exactly as dialed. The list, reports and sorting should still show and order it with the rating's dashes, never longer than the 31-character field. The in-memory call record must not grow, because millions of calls are held.

Today `CallRecord::dialedNumber` holds digits plus any "-" that rating inserts, and `EncodeCallRecord` skips the non-digits when writing the file. Sorting compares the raw `dialedNumber` bytes, and the text-key path runs `strncmp` on bytes 16..31 as a tail. I will keep the dash positions as a bitmask, bit i meaning a dash before character i, in what is now padding. A static_assert will hold `CallRecord` at 168 bytes. One allocation-free routine then builds the shown number on demand. I am not keeping a second shown-number buffer because it would grow the record.

The edge cases are these. Bits at or beyond the number's length are ignored. An empty number comes out empty. Dashes that push the text past 31 characters truncate it. Characters after the end are zero-filled across all 32 bytes, so byte-wise comparison stays valid. The comparator and `TypeWords` must switch to the shown form. `SortByTextKeys` should build it once per call and precompute the 16..31 tail words per row, because the tail can no longer be read from `dialedNumber`. The tests will cover the plain, dashed, empty and overflow cases. They pre-fill the buffer with 'x' so missing zero padding shows up. A sort test will check that "0-312" orders before "0299" ascending and after it descending.